The main window assembles the status bar's text about the card list itself. It keeps which command last filled the list and passes the status, shown count, unholdable text, filter-cut flag and filter notes into the status line on every filter change. The printed list's title repeats that long argument list. Since every caller has to gather the same pieces, the window and the exporters can easily fall out of step. The status line should produce the list text on its own once a list command has ended, including the printed title.

Right now StatusLine::showList and listText take a ListStatus, an optional shown count, the unholdable text, a filterCut flag and the filter notes. The window tracks listSource_ and calls showListStatus when ListFilter emits listFiltered or notesChanged, and only if a list has been made. The export path gets its title through a callback that must rebuild the same arguments. Every source of those values but the command's source and search criteria sits in the card lister and the filter, so the status line can hold references to both and ask them directly.

I'll give StatusLine a card::CardLister and a ListFilter in its constructor. It then needs to be created after filter_ in CMainWindow, so the construction order there changes. A listMade call records the source and the search criteria from the command that ended and shows the text right away. After that, showList() with no arguments rebuilds a ListStatus from lister_.lineCount(), the stored criteria and lister_.earlyEnds(). It reads shownLines, unholdable and textCut from the filter and appends filter_.notes() and any open failure. The window's filter connections then reduce to status_->showList(). Before the first list, listSource_ is empty, so showList does nothing and the public listText returns an empty string. The title leaves out the filter notes, which is why there is a private overload that takes them.

Tests should cover four things. Nothing is shown before the first list. A filter change after a list updates the text. The printed title has no notes but does keep the open-failure suffix. After commandStarts clears it, the open failure is gone at the next showList.